Loading long tests into the chart uses far more memory and time than it should. Each caller builds temporary arrays of doubles only for the chart to copy them again. A multi-axis chart keeps a separate copy of the same time axis for every subset. After a Reset, the chart allocates fresh memory for the next test while the old arrays are still around. I want bulk points to be given without the caller's own arrays. Subsets with identical x should hold that x only once. Memory freed by a Reset should be reused. Each subset must still draw exactly its own points.

Today `SetSubsetPoints` takes two `std::vector<double>`. It converts them into the subset's own float `Values`, held in `shared_ptr`s. The drawing can read those arrays in place, and `shared` with `detach` copies them before a change the drawing would see. Callers like `loadSubset` and `drawMultiAxisChart` fill x and y vectors first, so every load briefly holds a double copy beside the float copy. In the multi-axis case every extra subset gets its own float array of the same row times.

I'll add a template overload taking `n` and a function `point(i, x, y)`. The loop sits inline in the header, so no per-point `std::function` call is needed. The vector overload becomes a thin wrapper around it. The setup and finish go into `beginPoints` and `endPoints`. `beginPoints` probably keeps the old refusal of counts beyond `int`'s maximum and hands out the arrays to fill. `endPoints` is probably where a freshly filled x that equals another subset's x is swapped for that subset's array, marking `xShared`.

Sharing x brings one invariant: any change to a shared x must first give the subset its own copy. That is `ownX`. It is needed in `setValue` when x changes or the arrays grow, and in `SetPointCount` when it shrinks. If the subset's graph still reads the old array, the graph must be pointed at the copy via a new `setKeys`. The values are the same, so nothing needs rebuilding. `detach` also has to clear `xShared`. Changes to y within the existing points never touch the shared array.

For reuse, `Reset` moves every array with capacity into `spare_`, skipping duplicates because a shared x appears under several subsets. `takeArray` then hands one back when it fits and nothing reads it any more, presumably judged by its use count. The spares go at the first `Redraw` that actually draws points. A `Redraw` on an empty chart right after `Reset` must therefore not drop them. On the caller side, `fopentest_Selected` should clear `overlayCurves_` before reading the new test, so the old rows do not sit beside the new ones.

The test should give two subsets the same x in bulk and redraw. It then applies one change and checks that both subsets draw exactly their own x and y. The changes to cover are: appending to one subset, changing one x, setting y beyond the last point after raising the count, lowering the count, resetting and redrawing before giving new points, and giving one subset different x. These cover every path that must copy the shared array, plus the spare-reuse path.